The report form tests only check behaviour. Nobody can see what the forms look like, so layout problems go unnoticed: grid columns too narrow for their titles or for longer customer names, or controls that only appear after an option is picked. I want a way to keep pictures of the main report forms while the tests run, so someone can look them over by eye. It must be opt-in: setting TAVOMI_SHOTS to a folder saves the pictures there, and a normal run writes nothing and behaves exactly as it does today.

The tests in ReportFormsTest open forms through open(), find controls by object name with child<>(), click them with QTest and assert on titles, grid columns and chart data. No form is ever rendered to an image. The report grids are getting minimum column widths, taken from the font metrics of the title and of a sample customer name. A check like that is easier to judge from a picture than from numbers, which is probably why I want the pictures now.

I'll add a small static helper, shot(QWidget&, name), to the fixture. It does nothing unless TAVOMI_SHOTS is non-empty. When it is set, it calls grab() on the widget and saves a PNG named after the name argument inside that folder. I prefer an environment variable to an always-on dump or a separate tool. Normal and CI runs then stay free of stray files, and the pictures come from the same prepared state the assertions check, so I don't have to build that state twice. The helper doesn't check that the folder exists or that the save worked. That's acceptable for a look-only aid, but a missing folder will quietly produce nothing.

I'll place the calls where a form is in a useful state. That means the line sales form before its run button is clicked, and the gross-profit form while its goods quick-search panel is open with four rows. It also means the order form after rb1 switches it to the detail heading. The salespeople form needs one more step: I'll click the somePartners radio button before the shot so the partner part of the form shows. I still need to check that this click doesn't re-run the report or change what chart()->data() returns. The byPerson categories and bar sums are asserted right after it.

The existing assertions stay as they are and remain the real test. What I need to confirm is that taking a shot never changes widget state. I also need to confirm that with the variable unset every test passes exactly as before and no files are written. With it set, each of the four named PNGs should appear in the folder.